Opening a database accepts almost any file. An SQLite file from some other program, or one of ours from an older or newer version, is opened, and the switch to WAL mode writes to it before anything has checked what it is. A file the user may not write is opened read-only without a word, and the failure only shows up later as a puzzling error on the first write. Opening should refuse any file that is not a writable database of this system at the current version, and leave that file exactly as it was. A read-only file should be refused with a message that names it. The check for "is this one of ours" should never change the file it reads.

`open` checks that the path is a regular file, adds a QSQLITE connection and opens it. It then runs `PRAGMA user_version` only to prove the file is a database at all; its value is never compared with anything. The journal switch to WAL runs next and its result is ignored. After that come foreign keys and the custom functions. So a foreign SQLite file is changed as soon as we touch it, and a failed WAL switch passes unnoticed. Separately, `hasSystemMark` builds its own throwaway connection with a UUID name and the read-only option, and compares `user_version` against `SystemUserVersion`.

The real problem is the order of the checks. Whether the file is ours, and of which version, has to be settled before SQLite is given the file under a read-write connection. The project's shared database-file inspection and schema-kind helpers also do that read-only classification for `ConnectionUsers`, so I run the schema's usability check, keyed on the kind derived from the path, before `addDatabase`. A missing, foreign or wrong-version file then returns that check's own message and never reaches SQLite in write mode. `hasSystemMark` becomes a one-line query on the same inspection. That removes the duplicate probe. It also matches the header's promise that the mark means "of any version" and reads without changing anything. The magic number probably now lives with the schema code rather than in this header.

SQLite does not report that it fell back to read-only. I would rather ask the opened handle than guess from `QFileInfo` permissions, because only SQLite knows what it actually got. So I take the handle right after `db.open()` and fail if there is none. Then I call `sqlite3_db_readonly(handle, "main")` and compare with exactly 1, since -1 means an unknown schema name, not read-only. For that case I want the read-only message without the generic "无法打开数据库…" prefix. I split the cleanup into a `refuse` lambda that resets the local handle, closes the named connection and returns the message as is; `fail` wraps `refuse` and keeps the old prefix. The WAL pragma now runs first after the read-only test and its failure is fatal. It is a write, so a failure there probably means the folder or file cannot really take writes, and that should stop the open.

Other code moves with this. `IsSystemDatabase` uses the same inspection and a read-only handle from the shared module rather than its local `Handle` class. Installed databases get an upgrade pass so that current-version checks do not strand old files. The program-folder resolution no longer sends a copy to an empty data folder when its own Database folder merely cannot be written. Some settings errors also gain a clearer prefix, so the refusal texts read well next to them. Callers of `SystemUserVersion` still need a look.

Tests should pin down the following. A text file and a foreign SQLite file are both refused, and both stay byte-for-byte the same, with no `-wal` or `-shm` files beside them. A database of this system at an older version is refused by `open` but still reported true by `hasSystemMark`. A current database with its write permission removed is refused with the read-only message naming its path. A missing path still fails rather than creating a file. A good database still opens with WAL and foreign keys on.